Printed reports are not archived today. Every print, including one started from the preview, should leave an archive record that says which publisher's forms were used, or that it went on plain paper. That publisher label must read exactly as the "Verlag" radio group in the settings form shows it, so the archive and the settings always agree.

Today the settings form builds its "Verlag" radio buttons from a local array of five publisher names, inside the constructor of TEinstellform. The archiving of printed reports needs the same names, and a second copy would drift apart. So I move the names behind one shared VerlagName lookup and a count, kVerlagAnzahl, declared next to the other settings helpers. The form then loops over that count and converts each name with Q instead of U. VerlagName already returns the converted string, so this probably keeps the text as it is, but it still needs a check on an umlaut name such as Flöttman.

The lookup maps every value outside 1..4 to "kein Verlag". That matches how the forms print without a publisher digit, and it keeps a bad stored value from indexing past the array. The radio button IDs stay 0..4, so existing settings still select the right button. The print commands call the lookup when they archive, and use the plain-paper text when not on forms. A test should pin the five labels, the fallback for -1 and 5, and that the form shows exactly these labels in this order.